Today the game's rules read their own state back from the window. They ask the view whether the Next button is visible, whether a strip button is shown or enabled, which letter it carries and what name a label displays. The view is one large interface that every test double has to implement in full, including that stored state. What is wanted is for the game to keep these facts itself, letting the window only display what the game decides. Then the rules can be tested against small, stateless window roles, and the window cannot drift out of step with the game.

At present GameContext holds a reference to a single GameView, and the rules both command it and query it. The null view in the tests shows the cost. It has to remember strip visibility and enablement in arrays, fake the strip letters, remember whether Next is visible, and pretend waitWhileNextVisible hides Next. The game's truth lives in widgets. Text lookup also goes through GetLang with a raw int, and sounds are played by int ids. The sound side now has Wav::Id and TextIds, which gives typed ids, so I switch playSound to take Wav::Id and drop the int-based text helper.

My plan is to give the context a PlayFacts object that the game owns. It holds the LetterStrip, a TurnPhase and the shown names, one per player up to kMaxPlayers. GameView becomes a small value bundling references to role interfaces, namely questions, panels, picture, board and waits, so the context stores it by value. Game owns m_facts and declares it before m_ctx so the reference is valid during construction. The strip setters first write the fact and then show it at once through board.showStripButton. The single-flag variants read the other flag from facts.strip.slot(button), not from the widget. setPhase records the phase and calls waits.wake(), so whatever waits on the hand-over can re-check its condition. I considered keeping query methods on the view and only trimming them, but that keeps two sources of truth. Instead the window reads strip() and phase() from Game.

Edge cases follow. closing() now goes through view.waits, and step must still stop a procedure once the window is closing. showName writes through checkedAt, so a bad slot still raises SubscriptOutOfRange rather than corrupting memory. The Next button shows exactly while the phase is HandOver, so every path that hid or showed Next must instead set the phase. Idle covers both the time before the first Start and the case where no word fits the board. Callers of stripVisible, stripLetter, nextVisible and playerNameShown across TurnCycle, word play and the window all need a look. Settings reading moves to a table, and fittedName takes PlayerPanels.

Tests should use a stateless window with every role implemented as a no-op, where waitUntil presses Next when the condition is not yet released. They should then check that the strip facts match what the game decided, that the phase reaches HandOver and leaves it on pressNext, and that a closing window ends a procedure at the next step.